On the employee page, an employee with no birthday or pay date on record cannot keep them empty. Loading such an employee and saving any change stores a made-up date. There is also no way to clear a date that was entered by mistake. Empty dates should load as empty, save as empty, and be clearable from the keyboard, while real dates stay as given. Separately, a backup file name chosen without the ".asp" ending is saved exactly as typed. The restore dialog lists only .asp files, so it will never show that backup.

The employee page probably edits the birthday (sr) and pay date (gzrq) with an ordinary date editor. That kind of editor always holds some date. When a row with null sr or gzrq is loaded, it shows a fallback date instead of nothing, and pressing "modify" writes that fallback back into ygxx. The data gets quietly worse with each edit. The fix is to use an optional date editor on the page, OptionalDateEdit, for both fields. Empty is then a real state: a null from the database loads as empty, an empty editor saves as null, and Delete clears the date. I would rather do this than store a sentinel date and translate it back and forth. A sentinel would leak into reports and queries over ygxx, and null is already what the column holds for "unknown".

A new employee should still start with today's birthday when the page opens, as it does now. The optional editor has to keep that default, and the test checks it against the fixture clock. Loading a row with a real date must show that date unchanged. Loading one with null must show no text at all, not a placeholder date. Whatever the save path does to read the fields must turn an empty editor into a database null rather than an invalid QDate that could be written some other way. I'll need to check the page's save code for that.

For the test, the seeded employees 01 and 02 need every field the page checks before modify succeeds. I give both a valid sfz and a service area taken as the smallest fwlx_bh, and clear sr and gzrq on both. Then 02 gets a birthday of 1990-05-06. The test loads 01 and confirms both editors are empty and the birthday's text is blank. It presses modify, expects "修改成功。", and counts one row for 01 with both dates null. Then it loads 02 and expects the stored birthday and an empty pay date. It focuses the birthday, sends Delete, sees it empty, modifies, and counts sr null for 02. The test reaches the editors by their object names, "birthday" and "payDate", so the page has to keep those names.

The backup-path problem is on the settings page. The "chooseBackup" chooser currently takes whatever path the dialog returns. If the user types a name without a suffix, the path is saved without ".asp". The restore dialog filters on .asp, so that backup never appears there. The chooser should append ".asp" when the chosen name lacks it, and leave a name that already ends in it alone.

I'll change the existing settings test so the backup chooser returns the folder path plus "备份" without a suffix. The test then checks that the backupPath field shows the same path ending in "备份.asp", compared after QDir::fromNativeSeparators. The restore chooser keeps returning the .asp path, so the rest of that test is unaffected.